The tablature window and the playback consort expose their state as public fields, and callers such as the MIDI import and the command-line render and play paths write into them directly. Naming a freshly imported window means setting its caption, its file name and its never-saved mark by hand, and a caller can easily set one without the others. The same goes for the consort's tempo, tuning and step mode. That state should be changed only through the objects that own it, so each stays consistent, and the main window's own members should follow the project's naming convention.

At present ShowImported in TFInterface reaches straight into a TFGrille. ShowImported sets the caption, assigns FileName, sets NeverSaved to true, writes Instrument from instrumentEdit, and dereferences the Consort member to call EnsureCells. Elsewhere, the render and play paths assign Pythagorean, BeatMs and StepMode on a TConsort and read StepMode back inside the tick callback. Nothing ties these assignments together. The three writes that name an imported window are one fact, "this window holds an unsaved import called name", but they are spread over three statements that any caller has to remember to make.

I want the window to own that step, so ShowImported makes a single call that sets the caption, the file name and the never-saved state together, and I keep the comment about the first save asking where. The instrument gets a setter and the consort is reached through an accessor, so the fields can become private. I could have put the three writes in a free helper here, but other places that create windows would still be able to write the fields directly. Only making the fields private guarantees every path goes through the window. The consort gets the same treatment: setters for Pythagorean, BeatMs and StepMode, and a getter for StepMode that the tick lambda uses. The render path and PlayToTheEnd then call those instead of assigning fields.

The members of TFInterface itself, importEnabled, importMidiDialog, tempoSlider and instrumentEdit, get a trailing underscore to match prompts_, which already uses it. That is a pure rename, but every use in the class has to change, and the header too. Behaviour has to stay exactly the same. The failed-import branch still shows the error and disposes of the window, and tempoChanged still runs after the slider is set. Every other place that touches the old public fields of TFGrille or TConsort, such as the open and save paths and the timer, still needs a look so that it compiles against the accessors.

A test should check that after an import the window's caption and file name both equal the .snv name and that it counts as never saved, so a first save asks for a path. It should also check that the instrument and the cells are in place. For the consort, setting step mode to false must make each tick advance, and the Pythagorean and beat values set through the setters must be the ones playback uses.